Freeing large global memory blocks (the multi-megabyte ones used for image memory) should let later allocations reuse that memory instead of always going back to the system. A block that reuses freed memory must still come back zeroed when zeroing is requested, and must report the size it was asked for. The kept memory also needs a way to be handed back to the system, for example when the libraries are unloaded, so it is not held forever.

Image components allocate and free big global blocks over and over, so I want freed large blocks kept aside and handed out again. The danger is in the reuse. A recycled region still holds whatever was last written into it, so when the caller asks for zeroed memory I must clear the region even though it did not come fresh from the system. And a reused region may be bigger than the request, so globalSize has to report the size asked for, not the size of the region underneath. I add globalReleaseCache to the header so the kept memory can be returned. unloadLibraries calls it, since no component is left to reuse those blocks by then.

The test allocates 3 MiB, fills it with 0xAB and frees it. It then asks for a zeroed block 4096 bytes smaller, which may land on the freed memory. It checks that globalSize equals the smaller request and that every byte is zero. It runs three rounds so that reuse really happens, and it releases the cache at the end so that later tests start clean.